When a channel has too few crossings, the frequency falls back to the spectrum's strongest bin. That yields a bogus number for a flat or noisy channel, or for a view holding under two periods. I want a frequency reported only where the spectrum really resolves a tone, and "no frequency" otherwise. The rule should also live in one place, not two.

Today `Measure` gives any channel without two usable crossings `spectrum->PeakFrequency(c)` whenever a spectrum is passed, even one with no swing. The view area repeats the logic on its own. It checks for a NaN frequency with `vpp > 0`, computes a spectrum, and then fills every NaN channel, flat ones included. `PeakFrequency` takes the strongest bin from bin 2 up and never asks whether that bin stands out. So noise yields some random bin, and a view with about one period of X1, whose energy sits in bin 1, reports whatever lies above.

I will move the rule into the measurement code as two functions. One says whether any channel with a swing lacks a frequency, so the caller can compute the spectrum lazily. The other fills only those channels; `Measure` calls it when a spectrum is given. `PeakFrequency` then searches from bin 1 and returns NaN if the peak lands on bin 1. It also returns NaN if the peak stands less than a set margin over the channel's median bin. Noise peaks sit around 11 dB over the median, so 20 dB seems a sound margin. Because filling is skipped when vpp is 0, flat channels keep NaN either way. The view area shrinks to a single call, and the header comments need updating. The test should run four views: a full second above the trigger, one period, 1.5 periods, and flat. It should pin X1 and X4 to their frequencies within 2%, or to NaN.